When the printer properties page is opened from the print options dialog, the program only finds out whether the desktop accepted the address. If the desktop's opener (xdg-open) starts but then fails, the clerk hears nothing and the page never opens. That failure should be reported like any other opener failure: a warning that names the printer and the page, tells the clerk to open the address in a browser themselves, and gives the opener's exit status. Line breaks in these messages should also be "\r\n", matching the other messages the program shows.

Today Cmd_PPropaty hands the printer's webPage to the shell opener and learns only whether it was taken. When the open handler refuses, the dialog warns "プリンタ Slip Printer のプロパティの画面を開けません（ブラウザを起動できません）。" and puts the page on the next line, joined with a bare "\n". Nothing watches what happens after the opener starts. An xdg-open that exits with an error, for example because no browser is configured, goes unnoticed, and the clerk waits for a page that never appears.

The cause is that the current path gives no status back once the opening is handed off. I want the shell layer to run xdg-open itself as a child process so its exit code can be read. A failure then comes back asynchronously as a warning built from per-caller words. The shell test's openSaying with OpenerWords suggests this shape: a refusal wording, a "not found" wording and an "open it another way" wording. For this dialog the text becomes "…を開くブラウザが見つかりません。", then "ブラウザで次のアドレスを開いてください。", then the page and "（xdg-open の終了コード 3）", each on its own line with "\r\n". I could instead add a status check to each caller, but the printer page, the sample CSV and the support mail link would then each say the failure differently. Shared wording kept in one place, with the caller supplying the subject, stays consistent. The existing refusal text moves to "\r\n" as well.

Starting the opener depends on xdg-open being on the PATH, and a missing opener gets its own message. So tests that fake the desktop with setOpenHandler now also need a FakeOpener in Ends mode. Without it, those tests would probably get the "no xdg-open" message instead of the refusal they check. The opener must never actually run in those tests. Because the report comes later, the dialog has to stay shown and usable after the click so Cancel still works. Named targets carrying control characters are escaped so the message stays one line, and the shell test covers that.

The new test clears the open handler so the real opener runs. It uses a FakeOpener that ends with status 3 and clicks properties. It checks that the opener ran and received the page as its one argument; the given text reads "1\n" then the page, probably the argument count followed by the arguments. It waits for exactly one message and checks the full text, including the exit status, and the vbExclamation icon. It also waits for one message screenshot under "opener-printer-page-3" and closes the dialog with Cancel.